In the preview view, if I zoom in far enough to get scroll bars and then switch back to fit-to-window, the scroll bars can stay visible even though the fitted page fits. The fitted view should show no scroll bars. Stray scroll bars waste space and suggest there is more to scroll.

The test already checks that ZoomToFit followed by a resize to 800x600 lands on zoom 70 in FitToWindow mode. It does not cover what happens to the scroll bars when the previous zoom overflowed. The likely cause is ordering. The fit zoom is probably worked out from the viewport size, and while the old scroll bars are still shown that viewport is smaller. Or the scroll range is updated before the new image size is applied, so Qt keeps the bars it had. The fix probably belongs in the code that lays out the fit mode. It should compute against the full area available once the bars are hidden, or turn the bars off in fit mode. Simply recomputing once more afterwards would only hide the ordering problem.

In the test I first call setZoom(100) and assert that the horizontal bar is visible to the view. That way the following fit really starts from a scrolled state. After ZoomToFit and the resize, the test asserts that the horizontal and vertical bars are both hidden. It also keeps the existing expectations of zoom 70 and FitToWindow mode. Because a fit computed against a shrunken viewport could give a smaller zoom, the zoom value check still matters.